Opening a way change notification says nothing when part of the path cannot be watched. A caller only learns that the handle opened, even if the watch limit was hit partway and later steps go unwatched. Callers should be able to learn whether the whole way is watched and, if not, why.

Today open_way_change_notification takes only the path. It returns a handle, or invalid_change_handle() when inotify_init1 fails. The way is filled from watch_the_way, and a folder on it that cannot be watched (for instance when max_user_watches is exhausted) leaves the way quietly cut short. I add an optional out-parameter, shortfall, defaulting to nullptr so existing callers compile unchanged. It is left empty when everything there is to watch is watched. Otherwise it holds a reason, and the text should say that the way beyond that folder is unwatched, or none of it if no handle opened. An exception or a second status return would burden every caller, and a string matches the watch_problem wording already in use. watch_the_way probably has to return its steps together with a shortfall, and the init failure reports watch_problem(errno, path).

Edge cases matter. A missing name is not a shortfall, because the watch waits there for that name to appear. A file standing in the way is not one either, and neither is a symlinked step. The test should check that each of these leaves the string empty even when it started non-empty. It should then lower the watch limit to the watches in use plus 2 and expect the exact limit message.